The status-line and motor timer runs on its own thread. It ticks the floppy motor and reads each drive's status field while the emulation thread selects drives, sets sector registers and reads sectors through the controller. Nothing today coordinates these two threads, so the drive state they share can be read half-updated, or worse, and nothing would catch it. I want the drive and controller state to hold up under this concurrent use, and a regression test that runs both threads together and then checks the final status line.

The disk sound tests drive a `SoundingDisk` through the controller helpers (`select`, `set_sector_register`, `command`, `wait_drq`, `read_data`) and check which sound effects play. They also call `fdc_motor_tick` and `disk_status_field`, but always from one thread. In the emulator those two calls come from the timer thread, while the sector traffic comes from the emulation thread. So every existing test covers only the sequential case and cannot show a race on the drive state they share.

I want a test that reproduces the real arrangement. I insert a D88 image in drive 0 and a Raw2D image in drive 1, passing `false` for the second insert. Then I start a timer thread that loops on `fdc_motor_tick` and builds all four status fields until an atomic `done` flag is set. Meanwhile the main thread runs 200 rounds. Each round selects drive `round & 1`, sets the sector register to `round % 16 + 1`, issues command 0x80, waits for DRQ, reads 256 bytes and deselects. This exercises both drives and many sectors while the reader thread keeps polling. Afterwards I join the thread and check that drive 1's field is exactly "FD2:+r ". The main value is under a thread sanitizer, where an unguarded access shows up directly. The final check pins the status text so that any locking added on the production side does not change what the line shows. The production fix, probably serializing access to the drive and motor state, belongs in other files and still needs a look there. That code must never call back into a locked path while holding the lock, or the two threads could deadlock in this test.

Building the status line inside the loop allocates strings. I keep the result in a local `line` so the calls are not dead code. That also keeps the reader thread busy enough to overlap with the controller work.

While here, I also rework `tiny_wav`. It now keeps the 44-byte header in a static array and copies it into a vector of header size plus eight bytes, all preset to 0x80. The bytes are the same as before: the same header followed by eight silent 8-bit samples. Only the construction changes. The comment makes it clear that the tail is silence.